When an iOS phone reports an empty name, the window title jumps around. The app list already shows "iOS Device", like the sidebar does. But once an app is opened, the file browser's title becomes an empty string. The title should stay "iOS Device" from the app list into the app's files. The sidebar and every window title should agree on what a nameless device is called.

Three places decide a device's displayed name, and each does it on its own. DeviceRowModel::make treats a missing or whitespace-only name as no name and falls back by platform. AppListViewModel::windowTitle repeats that check but always falls back to "iOS Device". FileBrowserController::windowTitle only tests whether deviceName is set, so an empty string passes straight through as the title. That is the bug: going from the app list to the file browser changes "iOS Device" into "". I could just add the trimmed-empty check to the controller, but that would leave three copies of the same rule that can drift apart again. Instead I'll give DeviceInfo a single shownName() and have all three call it. The controller's header comment should also say that an empty name counts as none.

For the existing controller test, the iOS case with "" now expects "iOS Device". A new ContentView test should attach an iOS profile with a cleared name and check that the app list is titled "iOS Device". It should then select an app, confirm the FileBrowserView takes over with the same title, and check that windowTitleChanged announces exactly one "iOS Device".